The test wrapper for the loaded plugin module exposes its entry points under short generic names such as init, configure, open, read32, write32, close and shutdown. These names do not match the plugin's exported functions, which probably carry an FW prefix. A reader cannot tell from a test line which exported function it exercises, and searching for an entry point misses the tests that drive it. The tests should call the wrapper by the same names the module exports, such as FWinit and FWread32. The tests should keep checking exactly what they check now.

Every test goes through a `LoadedModule` object and calls methods like `plugin.init()`, `plugin.configure()`, `plugin.read32(addr)`, `plugin.write32(addr, value)`, `plugin.open(nullptr)`, `plugin.close()` and `plugin.shutdown()`. Each one stands for an entry point of the loaded module. The log lines the tests expect, such as "FW read mem 0x1f801234: 0x0", suggest the module's side uses an FW prefix. The wrapper's names drop it, so someone reading a test has to keep a mental mapping from `close` or `shutdown` back to the real export. The short names also look a lot like the POSIX calls of the same name, which adds to the confusion.

The cause is only in naming. The wrapper chose short names, and the module's names are probably fixed by the host that loads it. I could keep the short names and document the mapping in a comment. But that leaves grep and code navigation broken, and every new test would repeat the confusion. Renaming the wrapper's methods to the exported names, `FWinit`, `FWconfigure`, `FWopen`, `FWread32`, `FWwrite32`, `FWclose` and `FWshutdown`, removes the mapping. I will not touch the module's exports; that would break whatever loads it.

The rename has to be purely mechanical. Arguments, return types and the assertions around the calls all stay as they are. `ASSERT_EQ(plugin.FWinit(), 0)` still checks for a zero result. `EXPECT_EQ(plugin.FWread32(4), 9u)` still compares against the same unsigned value. The settings, log and file-fault tests keep their expected file contents and log text word for word. If any expected string changed, that would mean behaviour shifted, and that must not happen.

Apart from this settings test file, the `LoadedModule` class itself needs its method declarations renamed. Its symbol lookups need a look to confirm they resolve the right exports. Every other test file that calls the wrapper needs the same rename: the lifecycle tests (shutdown twice, init twice, reload), the log tests, including `runExampleSession`, and the file-fault tests. That covers fixture helpers too. `PluginTest::initWithLogging` probably calls init internally and needs checking. It is easy to miss a call in a helper rather than in a test body.

No new test is needed, because the behaviour is unchanged. The existing suite is what pins this down. It has to compile with no old name left, and every assertion, from the descriptor count after `FWshutdown` to the truncated log after a second `FWinit`, must still hold with its current expected values.